On the tablet, the new-address form sits in a pane. When a field there is typed into, the test only checks that this one field stays put or rises just above the keyboard. The 所在地区 row is chosen with a tap and is not a text field, so it can stay hidden under the keyboard while the user fills in the other rows. On the tablet, the pane should keep all of the form's rows in sight above the keyboard together. The road test should check that whole block of rows, not each field on its own. The phone and the other forms keep today's per-field check.

Today `expectEachFieldStaysOrRisesJustAboveTheKeyboard` takes a list of text fields and focuses each one in turn. For each, it records the field's on-screen rect at rest, taps it, advances one step, and reads the keyboard top. If the rect at rest already clears the keyboard by `kit::KeyboardLift::margin`, it expects nothing to move. Otherwise it checks how the field rose. Only the focused field is measured. `shownFields()` can only hold text fields, so the 所在地区 row never takes part. It brings up no keyboard, and nothing in the test cares whether it stays in sight.

I want the helper to measure a different view while still tapping each field. I'm adding an optional `rows` argument that defaults to null, and a `kept` view that is either the rows or the field itself. Every other caller, such as the profile form, keeps its behaviour without any edits. I could add the region row to the list of fields instead, but tapping it doesn't focus anything, so the first-responder and keyboard steps would make no sense for it. Measuring the table holds all the rows at once and states exactly what I want: the pane lifts the whole form as one block.

This only works if the table's frame is as tall as its rows. The iPad `tableFrame()` is currently 548 high, taller than the rows it holds. Measured as the kept view, it would almost always count as covered. It also couldn't rise "just above" the keyboard in any way that meant the rows were visible. So the iPad table frame has to become `TamvoAddressForm::kRowCount * kRowHeight` tall. The pane's lift logic probably also needs a look, to be sure it moves that table and not only the focused field.

In the test, I'll find the `TamvoNewAddressViewController` with `testing_support::findController`, assert that it exists, and pass `&form->addressTable()` only when the idiom is `kit::Idiom::Tablet`. I need to check that `addressTable()` is reachable from the test. I also need to include the controller's header. The phone keeps the per-field check. For each field, the test should pin down that either the whole table stays where it was or it rises just above the keyboard.